Searches cannot be narrowed by file size or by last-modified date. Every file that matches the name pattern gets read, even when the user only cares about large files or files changed recently. The search options should let the user say "at least / at most / between" a size, with a unit, and "after / before / between / in the last N days" for the modified date. Files left out by these limits should not count as searched. The collapsed options heading should say which limits are in force, and the choices should still be there at the next start.

Today the options group in the search panel has the case, regex, whole-word, hidden and tag settings. ReadOptions copies those into the SearchRequest, and BuildRequest writes them to settings. Nothing filters files by size or time, so the fix runs through several places. The panel needs new controls, and each mode combo's selection change has to enable only the fields that mode uses. ReadOptions has to put the bounds into the request. BuildRequest saves them and OnInitialize loads them. The collapsible group now ends at the last new control, IDC_DATE_TO, not at IDC_NOT_TARGET. The main window has to register the date picker class before the panel dialog is created, or the pickers will not exist.

For dates, I'll keep a day in settings as a number like 20261101 rather than a FILETIME. Reading and writing stays simple, and the picker can be restored straight from it. "After" a day should mean from the start of the next local day. "Between" should take both days whole. So the date maths needs a local-midnight helper, LocalDayStart, which the test also uses to place file times at noon. I'm putting that helper and the filter test against the request in a search-side FileFilters unit, so the tests can share the same day arithmetic. It probably also needs a look to confirm that the search loop skips filtered files before it counts them in filesSearched.

I'm checking the edge cases in the test plan. A 3004-byte file against "at least 2 KB" with a KB unit depends on 1 KB being 1024, and 3004 clears that either way. A four-byte file must drop out. A file changed at noon on 1 November must fall outside "after 1 November". The same file must fall inside "between 1 November and 1 November", which is why "between" takes whole days. An empty or bad number field reads as zero through wcstoull. A picker that returns something other than GDT_VALID falls back to today.

The heading matters because a collapsed group hides the filters. A user who forgot them would see results go missing for no clear reason. FilterHeadings gives phrases like "Size at least 2 KB" and "Modified after" plus a locale short date. A search with the group collapsed must still apply them, the same as the other options already do.

The UI test writes three files: small.txt, big.txt, and a big file under old\. It sets their change times through SetFileTime and drives the combos by sending CBN_SELCHANGE to the panel. It asserts that the first size field is enabled and the second is disabled for "at least". It checks that only big.txt is listed and that filesSearched is 1. It checks that the collapsed heading names both filters and that a search while collapsed gives the same result. Then it starts a fresh app and checks that the size mode, the size text and the picked day were kept. Last, it switches to "between" on that single day and expects only big.txt, the one under old\, since it was changed on 1 November.

I'll also add a screenshot case with both filters set to "between" at the least window size, shot once expanded and once collapsed. That way the wider group is checked for a usable layout at each DPI the screenshot runner already covers.